From iOS 7, when an alert or alert controller is on screen, the tint colours of the views behind it should go grey and come back once it is dismissed. Today they stay in full colour, so apps look wrong next to real iOS. Below iOS 7 nothing should change.

Right now UIAlertController's viewWillAppear resets pressed_, places a popover anchor and animates the sheet, and viewDidAppear focuses the first text field. Nothing touches tintAdjustmentMode on the views behind, so they keep their colour. The dimming belongs in the overlay view, because both the controller and the older SWAlertWindow path share it. I will give the overlay a dim call and a matching restore. Dim sets Dimmed on the top-level subviews of visible windows at or below the alert's level, skipping the overlay itself and any view whose own mode is not Automatic. It does nothing when tintAdjustmentMode isn't supported. Restore flips those views back only if they are still Dimmed. It holds weak pointers, so views that go away meanwhile are harmless. The overlay's destructor restores as well.

In the controller, the overlay may not be in a window yet during viewWillAppear, so dim bails out there. I will call it again in viewDidAppear. Dim restores first, which makes the second call safe. viewWillDisappear restores, and the header needs that override. SWAlertWindow's show and hide need matching calls. The test should run the iOS 8, 7 and 6 cases. It should check that a plain subview goes grey and gets exactly one tintColorDidChange each way, that a Normal view and the alert stay in colour, and that everything is blue again after dismissal.